The status strip cuts long entries at its right edge without any sign: a long configuration file name, or a board family name once it shows in English on a narrow screen. An operator can then take part of a word for the whole name. A shortened name should end in "…" so the cut is visible. The full text must stay available to read. The serial number should keep its natural width and not be stretched or shortened with the two name fields.

In CStatusStrip the `label` lambda makes a plain QLabel with plain-text format. The config, board and serial labels each get a stretch of 1 in the horizontal layout. When a name is wider than its share, the QLabel just clips it and gives no sign. This matters more now because the board family name goes through the "BoardFamily" translation context, and English names run longer. I want the config and board fields to end in "…" when they don't fit. I don't want to store shortened strings: anything that reads text() should still get the whole name, and so should the tool tip that the config/board loop probably sets. That still needs a check.

So I'll add a small QLabel subclass in an anonymous namespace that overrides paintEvent only. It draws fontMetrics().elidedText(text(), Qt::ElideRight, width) into contentsRect(), left and vertically centred, as one line, using the palette's foreground colour. text() is left alone. The lambda gets an `elide` flag, and only config_ and board_ use it. serial_ loses its stretch and stays a normal QLabel, because a shortened serial number would be worse than a wide one.

Because the override replaces QLabel's own painting, alignment, indent and any style-sheet frame on these labels are no longer drawn. I need to check that the strip's style sheet doesn't depend on them. Empty text paints nothing, and a very narrow width paints just "…", or nothing once the width is narrower than "…" itself. A test should set a long config name on a narrow strip and check that text() still returns the whole name. It should also check that the object names are unchanged and that the serial label no longer stretches.